When a block of rows with row-varying means contains even one partly missing row, Partial::fold_by_row skips the fast fixed-size fold for the whole block and processes every row through the general column-by-column path. Blocks with sparse missingness are therefore much slower than they need to be, since most of their rows are complete. The complete rows in such blocks should still go through the fixed-size fold, with only the partly missing rows handled by the general path. The accumulated moments must come out the same, and the processing order must depend only on the block's contents.

Today fold_by_row looks up a fixed-size kernel through fixed_row_means(p, r), but it only uses it when partial_rows_ is false. If the block holds any partly missing row, the whole block falls through to the scratch-based general loop, which gathers values and design rows L at a time and also works out the conditional means and covariances of the missing values. That loop is correct for complete rows too, but it is slower. So one missing cell costs the speed of the whole block.

I want to split the block. The kept rows in block_rows(), with their posterior rows in block_g() and, when weights exist, their rows in block_u(), get rearranged in place so that complete rows come first. I can tell which rows are complete with dens.kind(X, row) == Emission::kComplete. A two-pointer partition does the swaps and returns the count m of complete rows. It swaps the row index and the K-wide slices of g and u together. It is not stable, but the order it produces depends only on the block, so results stay reproducible. I prefer partitioning in place over building index lists or running the general loop with a mask. In-place partitioning keeps the fixed kernel's contiguous inputs, and the general loop can then run on a shorter, contiguous tail.

After the partition, the fixed fold handles the first m rows when m > 0. If m == n the function returns. Otherwise gb, rows and u move forward by m rows (u by m*K), and n, which is no longer const, becomes n - m. The existing general path then handles the tail, so the moments get merged in two parts. When partial_rows_ is false I skip the partition and set m = n, which keeps the current behaviour. One point needs checking: the u passed in has to be the same buffer as block_u(), because I permute block_u() but then advance the caller's u. I should confirm that at each call site. I also need to check that fixed_row_means and the general loop both add into wo(), mean() and scatter() rather than overwrite them, and that any state that tracks block order can handle the permuted rows.

Tests should check several blocks with a few partly missing rows spread through them. The moments should match a reference computed only with the general path, within floating-point tolerance. The tests should cover an all-complete block, an all-partial block (m = 0), a single row, and both u present and u null.